Every piece of text shown to the user is picked between Chinese and English by hand. Each spot tests g_bChinese with its own ternary or if/else, and the two versions of one message are often far apart, so nothing enforces which argument is the Chinese one. The wanted outcome is one clear, shared way to choose between a Chinese and an English text. Each call should label both versions so they cannot be swapped by mistake, and it should accept built-up strings as well as plain literals.

In this file, DeviceOlderText and ProgramOlderText each branch on g_bChinese and return one of two long strings built with std::string concatenation around the version digit. UnsupportedVersionText does the same with a ternary over two literals. Elsewhere there is a LangText(const char*, const char*) that returns chinese or english, and it is going away. It only takes raw pointers, so it cannot serve the concatenated texts here, and its two parameters are easy to pass in the wrong order.

I am routing these three texts through a LangText that takes wrapped arguments, Zh(...) and En(...), from a shared header, model/LangText.h. The wrappers make the order visible at the call site and can hold a std::string, which the version messages need. Keeping the inline g_bChinese ternaries would keep the scattered pattern I want to retire. Other call sites need the same conversion: dialogs, grid menus, level and polarity texts, and file error reports. CVersionDlg already holds a local chinese flag, so it uses an overload that takes that flag. The texts themselves must stay exactly as they are, including the odd "DAZF" in the Chinese device text and the leading space in the English ones. Only the selection mechanism changes.

Each file that now calls LangText needs the new include. The old definition and any declaration of it probably have to go, so two overloads don't clash. A test should set g_bChinese both ways and check that DeviceOlderText and ProgramOlderText return the expected strings for some digit, with the digit in both places. It should also check UnsupportedVersionText's two literals and the explicit-flag overload.